The pick list dialog sizes its columns once to their contents and stretches the last one. With long names, or with codes next to names, the columns come out awkward and the user's widths are not kept. The grid should size its columns the same way the other grids in the application do.

Today PickListDialog fills its QTableWidget, turns on setStretchLastSection, and calls resizeColumnsToContents once. Other grids in the application (the supplier grid in TSkidkaDlg, the cross rows editor, the accounting windows) are moving to a shared ColumnSizer. That sizer takes a grid and a list of the columns that hold free text. The pick list should follow the same pattern so that every grid behaves alike. The table has no object name, so I give it one, "DBGridPick". Probably the sizer uses that name to tell grids apart, for example when it stores widths, but I still need to check that in ColumnSizer.

The sizer needs to know which columns are text. A pick list with a single column holds names, so that column is text. In a longer list the first column holds codes, and every column from the second one on counts as text. I work this out from headers.size(). An empty headers list gives an empty text list, and I should check that ColumnSizer handles that. I construct the sizer with new and pass the table as parent, so the table owns it. A test should check that one-column and multi-column lists mark the expected columns as text, and that the first row is still selected.